After a crash during a save over a hard-linked file, the next launch brings back the text that was kept aside for that file and asks whether to write it back. That launch also reopens the last session, which opens the half-written file in a window beside the recovered text. Any file named at launch, and the session's windows, can also take the front and the keyboard from the recovery window. The recovered text and its question should stay in front of everything else the launch opens, and the incomplete file should not be reopened next to it.

Today `restoreAutosaved` shows each kept-aside text in its own window. When a session reopen is pending, it also collects the windows that are tied to a file into `m_recovered`. The reopen then hands every session path to `SessionStore::reopen`, including the file the text was kept for. After that it raises the named file's window (`m_inFront`) and then each recovered window. So the half-written file does get its own window, and `writeBackKeptText` quietly closes that window if it was not edited. Raising the windows at the end does not settle which one is in front. A window shown normally is given the keyboard by the window manager once it is mapped, and that can happen after our raise. If no session is pending, nothing puts the recovery window ahead of the named file at all.

My plan is to have the recovery window claim the front slot itself: `restoreAutosaved` sets `m_inFront` to it and records that a recovery holds the front. The windows opened later (the named files, the session) then probably need to be shown without activating. I still need to check how the show path reads `m_recoveryInFront`. One `releaseFront` raises and activates whichever window is kept in front. It runs once the launch has opened everything: on the next turn of the event loop when no reopen is pending, and probably at the end of the scheduled reopen when one is. The two separate raise loops go away.

For the incomplete file, a new `isRecovering(path)` checks whether an untitled window with a matching canonical `keptFor` exists, and the session filters those paths out before reopening. I am filtering paths rather than reopening everything and closing the file's window afterwards. That avoids a window that flashes up and then disappears, and it avoids a window that may briefly grab the keyboard.

The catch is in `writeBackKeptText`. It used to rely on the file's own window being that snapshot. Now the file can be opened by hand and typed into, its typing autosaved to disk, before the user answers. So write-back has to go through `WriteDecision` using `keptForState`, like any save over a file that changed on disk. If the file changed, it asks through `resolveExternalChange`, or alerts when there is no resolver. "Keep mine" writes back. "Reload" opens the file in its own window. The old close-the-unedited-window step moves into `writeBackNow`.

The existing test where a later launch's file stays in front also needs a fix. Its wait for four windows can now be satisfied before the session opener has run. It should install an opener that flags the reopen, and wait for that flag as well.

The new test builds a session of a.md, shared.md and b.md and keeps text aside for shared.md. It then restores, opens named.md and waits for b.md. It should pin down these things. Write-back is offered for shared.md only. No window exists for shared.md. The window order is the recovered text, then named, a, b. The recovered window becomes active and is still active a moment later. An event filter should record that it is the only `DocumentWindow` shown without `WA_ShowWithoutActivating`. A separate test covers writing back over a file edited since launch: the first attempt is asked about and declined, and a second one with KeepMine writes and closes the other window.